The search page is a bare standalone document, with its own black stylesheet and a lone "Back to the contents" link. It lacks the header, panels, music player and footer that every article page has. It should sit inside the same site frame so it looks and navigates like the rest of the issue.

Today PAGE is a complete HTML document. It has its own doctype, head, inline style block and back link, and it loads search-index.js and search.js itself. WriteWebSearch writes it verbatim as search.html. Article pages build their frame inline in PageHtml: the stylesheets, PlayerHead, the header with PanelStrips and PlayerNav, the footer, and site.js. The search page shares none of that, so it drifts visually and loses the player and navigation. I could copy the frame into the search writer, but then the same markup would live in two places. I'd rather pull it into a shared FramedPage that takes the page path, extra head, a before-body block, the main content and extra scripts.

PAGE then shrinks to a search div holding the form, the summary and the result list. SearchPageHtml supplies the title and the frame places the two search scripts before site.js. search.html leaves WriteWebSearch's static file list and gets built by a new SearchPageHtml from Site and RenderResources. Its caller probably needs wiring wherever article pages are rendered, and that still needs a look. A test should confirm that search.html has the header, the player and site.js, and loads search-index.js and search.js in that order. It should also confirm that article pages render the same as before.